The header exposes the combined "NAME=VALUE" mark string as its own entry point, next to the product environment and the separate name and value accessors. Outside code should only need those. Keep the combined form internal so the public surface stays small and harder to misuse.

Right now LaunchMark is declared in the header with its own comment. It is defined near the end of the file, just after LaunchMarkValue, and joins kMarkName, "=" and the current pid. Inside this file it is probably used when ProductEnvironment adds the mark once, and perhaps when CarriesMark scans /proc/PID/environ. Callers outside have ProductEnvironment and the separate name and value for launch contexts that take them apart. So the combined string looks like an implementation detail that leaked into the interface.

I'll drop the declaration and its comment from the header and move the definition up among the file's internal helpers, just before CarriesMark, with the comment carried along. It calls LaunchMarkValue before that function's definition. That compiles only if LaunchMarkValue is declared somewhere before that point, for instance in the header, which I still need to confirm. I also need to search the project for any other callers of LaunchMark and move them to ProductEnvironment or the name/value pair. A test should check that ProductEnvironment still holds the mark exactly once, with the current pid as its value.